The XFCE panel end-to-end test is not clean under LeakSanitizer. The tray icon on this host keeps a toolkit allocation until exit. Its suppression names a function, but that function is only matched when the whole stack is recorded. Turning on whole stacks brings a second problem: freeing the machine's CA store at exit then takes longer than the indicator is allowed for quitting. The test should pass under leak checking without that slowdown.

Today startIndicator passes the fixture's environment() straight to the Background process. The default leak stacks are shallow. They stop before the frame the tray icon's suppression names, so the toolkit allocation that the icon holds until exit gets reported. The accessibility test already solved the same problem inline. It appended fast_unwind_on_malloc=0 to LSAN_OPTIONS when that variable was set. I want that logic in one shared helper, useWholeLeakStacks, in the test support code. The accessibility session and this fixture can then both call it instead of copying the string.

Whole stacks make every allocation costlier to record and to free. The CA store that libcurl's TLS loads at start is large, and tearing it down at exit then takes longer than the indicator may spend quitting. In this test the one feed never answers, so the contents of the trust store do not matter. Pointing SSL_CERT_FILE at a small test certificate in the test data directory removes that cost. I put it in the shared environment() rather than only in the indicator's copy, so anything else the fixture starts reads the same small store. I apply whole leak stacks only to the indicator's copy, because the suppression concerns that program alone. The helper probably changes nothing when LSAN_OPTIONS is unset; I still need to confirm that. The existing check then covers the fix: the indicator starts, logs its pid, and quits cleanly under the sanitizer.